Registering bound methods and constructors forces us to write out every trailing default, even when it is just the parameter type's zero value (false, 0, 0.0, nullptr, empty string). These lists are noisy and easy to get out of sync with the C++ signatures. Only defaults that carry real meaning should have to be written.

The Sound registration lists {nullptr, nullptr, false} for the constructor and load, {nullptr, 0, false} for loadCompressedDataFromByteArray, and {0.0, 0, nullptr} for play. Every entry is simply the default-constructed value of its parameter type. The same pattern appears in the other class registrations. This only works as a cleanup if the binding layer supplies a default-constructed value for any omitted trailing argument. I need to check that it does so for runtime::Ref, bool, int32_t, double and std::string before I drop these lists. Once it does, I can use the bare .method(RT(x)) and .constructor<...>() forms.

A list can only be trimmed from the end. A zero value stays if a meaningful default comes after it, as with the false before true in SoundFrontEnd play. Non-zero defaults such as 1.0 or true stay as well. A test should call Sound's constructor, load and play with no arguments and confirm that they receive null, 0 and false. It should also confirm that a trimmed list like bounceWithFriction still yields 0.0 for its last argument.